The panel bench brings the remote up in its own way. It opens the port directly with a fixed line setting and then tells the panels the remote was chosen. It should instead bring the remote up the way the remote page does, so that the path the bench exercises is the one users actually hit.

Today the bench takes `form.remotePort()` and calls `open` itself on `sim.slavePath()` with a hard-coded "19200,N,8,1". Only then does it write ComMode and LR1_ScreenLayout into the settings store and call `seams().panels().remotePanelChosen(true)`. That bypasses whatever the application does when EnableCom flips on: how it picks the port and its parameters, and the order it reacts in. So the bench could pass while the real switch-on path is broken.

I plan to drive everything through `settingsStore()` in the remote page's order. The screen layout comes first, then ComMode "LR-1", then ComPort set to the simulator's slave path, and EnableCom true last. After that I only check `com1->isOpen()`. This assumes the settings reactions open the port synchronously; that still needs a look. The existing wait on `queueEmpty` and EA9710Online stays as the real test of startup. The direct `remotePanelChosen` call goes, so the settings path must trigger it itself.